Message boxes size themselves by their body text. When the text is short, for example "Done.", and the window title is long, the title is cut off by the window frame. A message box should always be wide enough to show its whole caption.

In showBox, the QMessageBox gets its text format and text, then a default button, and nothing else affects its width. Qt sizes a message box from its label and buttons and ignores the title bar. So a title like "Veldrakon Network Client" over "Done." gets truncated. The input box already has a test that it is wide enough for its caption, and WindowKeeper::captionWidth(box) is there to measure the needed width. I can reuse that here and not guess at frame metrics.

Calling setMinimumWidth on the box probably won't hold, because QMessageBox recomputes its size from the layout. Instead I add a zero-height QSpacerItem of captionWidth in a new row spanning every column of the box's QGridLayout. The layout then enforces the width itself. I guard with qobject_cast in case the layout is not a grid. Long messages return earlier through showLongMessage, so they are unaffected. The test should check that box.width() is at least captionWidth(box) for a short text under a long title.